Each time a category's page is saved and its search data script is written, updating the search list costs more than it needs to. The list file is read twice in one update: once to parse it and again to see whether anything changed. Afterwards, the check on whether the collection needs making again rereads the whole list every time, even when nothing has fallen behind.

The list should be read only once per update. The check after the page's lock is released should only do work when the last write actually left the collection too far behind.

Right now `listeFortschreiben` takes the list's `SeitenSperre` and calls `listeLesen`, which checks that the file exists and reads it. It builds the new `Liste`, counts the categories whose state is not `gesammelt` into `vorbei`, and calls `sammeln` when `grenze >= 0 && vorbei > grenze`. Then it checks that the file exists and reads it a second time, only to compare against the new bytes before writing. It returns nothing. So `sammlungPruefen`, which runs after every data script, has to call it again with `sammelGrenze()` just to find out whether collecting is due. That is one more full read and parse each time.

I am splitting parsing from reading, so that a caller who already has the bytes can parse them. The update then reads the file once, keeps the bytes, and compares the new script against them. The update also returns `vorbei`, which I set to 0 after `sammeln`, on the assumption that collecting catches every category up; that needs confirming in `sammeln`. I also want a variant for a caller that already holds the list's lock. The data-script writer can then take the lock itself, call that variant with `nieSammeln`, and store in an atomic flag whether the returned count exceeds `sammelGrenze()`, using the same strict comparison as the update's own check. `sammlungPruefen` then calls the locking update only when it swaps that flag back to false. The header declarations and comments have to follow. The writer's other changes, streaming the script into a kept buffer, are a separate saving.

Tests should pin down several behaviours. The returned count should equal the number of uncollected categories. It should be 0 after a collection. An unchanged list should not be written again. Empty or malformed bytes should parse to an empty list, just as a missing file did before. `sammlungPruefen` should do nothing unless a preceding write left the count above the limit.